Cache lookups for decoded strings currently pay for a general byte comparison on every candidate hit, even though keys and most values are only a few bytes long. Short strings should be compared more cheaply, and keys whose cache hashes collide must still decode as themselves at every length.

`FJTokenCache::matches` first checks hash, length and type, then for strings calls `memcmp` over the whole length. I plan to replace that call with an inline helper. It loops byte by byte below 4 bytes. From 4 to 7 bytes and from 8 to 16 bytes it compares a leading and a trailing word, which overlap when the length is not an exact fit. Above 16 bytes it falls back to `memcmp`. I am choosing two overlapping loads over one loop that walks word by word because it needs no remainder handling. The risk is the overlap arithmetic: an off-by-one at n - 8 or n - 4 would skip bytes in the middle.

The existing collision test makes ten rounds of "Aa"/"B@" pairs and keeps only the last round, so every key is 20 bytes and only reaches the `memcmp` path. I want to keep each round from 1 to 10 pairs and add a "z"-tailed variant of every key. That gives lengths from 2 to 21, odd and even, so each branch and each overlap case sees colliding keys that differ at the front, in the middle or at the end. The test still has to check that every key comes back with its own index.